A formula line that cannot be taken is lost when the calculation is left. The user types a line such as "=3*(" and presses Escape. The mask does not treat it as a change, so it closes quietly and the typed text is gone. Saving with F12 in the details panel fails just as silently. The user gets no hint of which line is wrong.

Wanted: answering "yes" to the save question should keep the mask open and name the failing line in the status bar as "Fehler in Formel, Zeile n". The cursor should stay in that line's editor with the typed text intact, so that correcting it and pressing the same keys saves it.

Right now `LeaveCalculation` and `StepPosition` call `lines_->CommitTyping()` and ignore what it returns. They then ask about saving only if `changed_` is set. A line still being typed that `CommitTyping` refuses does not set `changed_`, so the question never comes up and the typed text is dropped when the mask closes. `SaveCalculation` does return false on a refused commit, but it says nothing. The user can't tell why nothing happened or which line is at fault.

I'll keep the result of `CommitTyping` in both leave paths. A refused line will count the same as a change, so the user is asked. "Yes" then goes through `SaveCalculation`, and "no" drops the line as before. In `SaveCalculation` I'll replace the bare commit with a helper that takes a `TLineEditor`, so the details panel's save path can probably use it too. That panel has its own line editor, and its wiring still needs a look. On failure the helper writes a message built from a new shared `FailingLineMessage(lineNumber)` into status panel 0, using `CurrentLine() + 1` because the message counts lines from 1. It then finds the index widget on the current row in column 0, moves its cursor to the end so the next keystroke adds to the text instead of replacing it, and gives it focus. If no editor exists, focus falls back to the view.

Focus needs extra care. The message box has just closed, so no window may be active, and the test should check `mask_.focusWidget()` rather than the application's focus. The entry test should type "=3*(" on a new line and press Escape, answering yes. It should then pin down that the mask stays shown, the status reads "Fehler in Formel, Zeile 2", the focused node is row 1, the editor still holds "=3*(", and the stored lines are unchanged. After typing "1)" and pressing Escape again, "=3*(1)" should be saved and the mask should close.